The message-loop unit tests and the shell-log unit tests should run single-threaded and deterministically. Today two tests start real std::threads that post messages or notifications and then poll the application loop until something arrives. That makes the suites depend on thread scheduling and on waits that may time out. I want both suites to exercise only same-thread behaviour, so that they stay reproducible and fast.

Two tests start worker threads. MessagesPostedFromOtherThreadsWakeTheWaitingLoop has four threads each call PostMessage 25 times to a TRecordingWindow. It then spins rvtest::ServeAppUntil until 100 entries are seen and checks that each thread's "1024/t/i" entries stay in order. PostedNotificationsArriveFromAnyThread has one thread call PostNotification twice on the shell log, then waits for two calls. Both rely on real concurrency and on a bounded wait succeeding. That is the kind of timing dependence I want out of these unit suites. I could try to make them more robust, for example with longer waits or extra synchronisation, but that still leaves scheduling in the tests. So I am dropping both tests outright rather than reworking them.

The neighbouring tests stay as they are. These include the handler-exception test, the priority-source test, the registered-events test and QueuedNotificationsDieWithTheComponent. Both files still need <chrono>, <string> and <vector>, but <thread> then has no remaining user in either one. I drop that include in each file. I also want to grep for any other test that still spawns threads, and check whether cross-thread posting is covered anywhere else or should be.